When a JPEG is re-saved, its marker list is rebuilt for resolution, IPTC, EXIF and XMP, but the ICC colour profile is ignored. The loaded APP2 profile chunks are carried over as they are, even if the file is written in a different colour space. The saved JPEG should carry the profile that describes the colour space actually written, replacing the loaded one, so colours are interpreted correctly.

In this header, RebuildJpegMarkers is documented as handling the resolution, then IPTC, EXIF and XMP. Nothing touches the APP2 markers, so any ICC_PROFILE chunks from the source file stay in the marker list. They survive even when the writer's JpegColorSpace setting puts gray, RGB or CMYK samples in the file that the old profile does not describe. I'm adding an APP2 step after XMP and a JpegApp2 constant beside JpegApp1 and JpegApp13, and I'm extending the comment to describe it. The implementation deletes every APP2 marker that starts with the ICC_PROFILE header, walking backwards so that the indices stay valid. It then asks SavedProfile for the profile matching the written space, the same helper the TIFF writer now uses, and splits that profile into numbered chunks.

For edge cases: an empty profile writes no chunk, and a profile needing more than 255 chunks is dropped, not written partially. Tests should pin that stale chunks are removed, that a replacement profile is chunked with the correct index and count, and that APP2 markers which are not ICC chunks are kept.